When the program starts without a file and the working folder has no intro page, it goes straight into a new calculation. The user should see a start dialog instead and choose what to do, with a new calculation as the first choice. The main-form tests need to cover this, and they must keep working now that module commands are passed as typed commands instead of words.

The `startPage` test deletes intro.htm and creates a second form. It then expects the module to have logged exactly one edit, "EDIT||0|1", as if a new calculation always starts on its own. Its slot comment even says "until the start dialog exists". The part that triggers `SetStartDlg` works the same way: it checks `ShowStartDlg` and then expects `UpdateActions` to bring the EDIT count from 0 to 1. Once the start dialog really appears, that edit only happens if the dialog is confirmed with its first choice. The fake dialogs therefore have to answer `QDialog::Accepted` before each of these points, because their default is probably not an acceptance. I set `fx->dialogs.DialogResult` just before `Create()` and just before `UpdateActions()`. That keeps the existing expectations, which now show that confirming the first choice leads to a new calculation. I also rewrite the comment to say this.

The module interface is also moving from command strings to a command type, as the form's calls with `mcCheckTopics` and `mcEdit` suggest. The `Throwing` test module overrides `Execute`, so its signature has to take `TModuleCommand`, or it no longer overrides anything. Its check then becomes a plain comparison with `mcEditParams` instead of a case-insensitive string compare. The assertion that the thrown error's text reaches the user stays as it is.